The test suite has grown tests that cost more to keep than they return. The layering checks include a large synthetic-tree case that pins exact message wording and many parsing corner cases, and they sit beside a test that already runs the rule over the real source tree. The same kind of trimming is wanted across the suite, so it stays short, readable and focused on behaviour that matters.

The layering file has two tests. EveryIncludeFollowsTheTableOfRooms reads the real table of rooms, checks that hod may include nothing else, and expects LayeringProblems over the real root to return an empty list. AWrongArrowIsNamedWithItsFileAndLine builds a temporary tree to cover many details at once: angle-bracket and relative includes are ignored, an indented "#  include" is still seen, a build folder is skipped, the holds cell is not read as permissions, a folder with no row is reported, and each wrong include is reported with its file and line. Each message is spelled out in full, so any change to the wording or the table parsing breaks it, even though the real-tree test is what actually guards the layering.

I am deleting that test rather than splitting it into smaller ones. The rule's purpose is enforced by the real-tree check, and the remaining file stays a single clear statement of that. This matches the other trims: a FormWalk helper replaced by the ordinary Walk, the huge-count allocation test left to the sweep test, and the walk-writes-nothing check dropped. I accept that the parsing corner cases lose direct coverage here. The sort and temp-dir includes in this file should be checked to see whether they are still needed.